The NCID caller-ID source reports "connected" as soon as the TCP connection opens, even when whatever listens on that port never sends the NCID greeting. If the configured port belongs to something else, or the server hangs, the user is told the caller-ID device is connected when no calls will ever arrive. The source should report connected only once a real greeting has come. If nothing greets within a reasonable time, it should say the server is not answering and try again.

Today the connected handler on socket_ resets greeted_ and skipping_, sets keep-alive, clears lastState_ and emits "Bina: conectada a host:port" right away. A bare open port is enough to look healthy. I'll move the connected report to the point where the greeting ends with "300 End of connection startup", which readLines probably already detects through greeted_. The connected handler then only starts a single-shot greeting_ timer, 15 s by default. setGreetingLimit lets tests shorten it.

When the timer fires, I abort the socket under a QSignalBlocker, so my own close is not reported as the server going away. Then I call lost() with a "não responde" message, which should lead to a retry. I only log the warning when lastState_ is empty, so a dead server doesn't warn on every retry. Still to check: the greeting path has to stop the timer and clear lastState_. A test should show that a silent server never yields "conectada", gets disconnected, and connects on a later retry once it greets. The existing absent-server test now has to send the greeting too.